Every report read from the main window's model works out each measured column's dominant value again from the texts of the reference grid, and a single export or notation asks for it several times. On large grids this is wasted work. The dominant values should be taken once, when the model is read, from the numbers the window already keeps for its statistics. The results must stay exactly the same as reading the texts gives, including after cells are edited. This covers values too small for the deciles, values with more decimals than the sort keeps, and the export's mode row and notation type 5.

Today Stat_Colonne takes a ReportModel and a column, walks GrilleRef from row 1 to LigneCourante - 1, parses each text, keeps the values and notes whether any was positive, then derives the dominant value. Modele_Rapport copies the grid and fills the mean, D1, median and D9 arrays from the live statistics, but nothing about the mode. So every caller, such as the export's mode row or Texte_Mesures for notation type 5, repeats the parse. The statistics code already keeps each column's numbers sorted for the deciles, so the work is being done twice.

My plan is to give ReportModel a per-column DominanteColonne record that Modele_Rapport fills from those kept numbers. Stat_Colonne returns the stored value when the record is known, and still sets grilleIncomplete when the column had no positive value. A model built by hand stays unknown and falls back to the text path, so existing callers keep working. I would rather not cache inside Stat_Colonne itself: the model is a value type that gets copied, and filling it at read time keeps it a plain snapshot.

The sorted deciles list cannot simply be reused. A number at or below the deciles' threshold, or one whose sort item rounds it (six decimals), has no decile equal to it, and the mode would drift from what the texts give. NombresColonne therefore needs a sorted-positives view. It should return the deciles list when every positive value matches its decile, and otherwise sort the raw positives on their own. An infinite value is another case: I leave the record unknown so the text path reports it as it does now. The row bound must match Stat_Colonne's, which is the lesser of LigneCourante - 1 and the last grid row. Columns stop at Der_Colonne, kDerniereColonneStat and the grid's last column. Grid copying in report_source can also move the texts in one go instead of per-cell setText.

The test should check that, for kDouzeSpores, columns 1 to 4 are known and match a model with the records cleared. After five lengths are set to 12.60, one to 0.00004 and one to 10.123456, and the statistics are recomputed, the new model's length mode should equal Dominante_Valeurs of those lengths and differ from the old one, while the width stays put. The CSV mode line and the type 5 notation should both carry the new value.